When saving replaces a file and fails, callers get only a problem string. The errno they read afterwards can be stale or left over from cleanup. Refusing a pipe or device yields a vague "is not a regular file". Each failure should leave a meaningful errno, such as EPERM for a pipe, and a message naming the kind of file that was left untouched.

Today ReplaceFileContent reports failure through `*problem` and returns false, but it does not set errno on purpose. The empty-path case leaves errno as it was. The non-regular-file refusal leaves whatever `stat` left, which is probably 0 or stale. After a write failure, the `unlink` of the temporary file can overwrite errno before the caller reads it. Callers such as the image converter's Deliver probably copy errno into an error number, so a pipe target can come back with nonsense. I want each return-false path to set errno explicitly. That means ENOENT for an empty name and EISDIR for a directory. Any other non-regular file gets EPERM. The mkstemp and write failures get the saved `failure` value, restored after `strerror` or `unlink`.

For the refusal message, I'll build it from the file mode through NotRegularFileProblem, so it says what kind of file it is, and I'll add that the file is left untouched. A test should create a FIFO as the target and expect kImageWriteFailed with errorNumber EPERM. It should then check that `lstat` still reports a FIFO and that no temporary file is left in the directory.